The recording's column header is a fixed constant kept apart from the panel's channel table and the new readable `status` output, so the three can drift. I want the header to come from the same single description of the status values as everything else. Other tools read these recordings, so the header text must stay exactly as it is today, and a test must catch any change to it.

Today the recorder writes `kRecordHeader` and the test compares the first line against that same constant. Once the header is built from the shared status layout, as the panel's `kPanelChannels` now is through `channel_info`, the constant becomes a `record_header()` function. If the test still compared against the recorder's own output, it would prove nothing: renaming a key or reordering fields in the layout table would quietly change the file format and the test would still pass. So I pin the header as a literal string, every column in order from `time` and `elapsed_s` through `history_faults_hex` to `current_faults`, with a comment saying why. The literal is today's text, and the end-to-end test's check that column 21 reads "over-heat" agrees with `current_faults` being the 22nd column.

Other uses only need the new spelling. The disk-full test sizes `RLIMIT_FSIZE` from the header length plus one for the line end, three rows and half a row. It should use `record_header().size()` so the limit still falls in the middle of the fourth row. The Recorder, WindowRecording and end-to-end recording tests move to `record_header()` too. They compare the recorder to itself, which is fine, because this one literal guards the format.